Album pictures named in songs' records (pages like ".a1x4.jpg") are not recognised as item pages. The page finder leaves them to the web folder, so clients cannot fetch album art. They should be served as items, under the same session rule that applies to files.

Right now myHttpFindPageHandler treats a page as an item only when its kind letter is 'f', 'd' or 'p'. For those it checks that the session is live whenever vxSessionTTL is non-zero, and flags VXREQ_NOSESSION when it is not. An ".a" page matches none of these letters, so it falls through to the web folder, where the picture does not exist. Every song's record writes these names for clients, so the pictures are item pages in the same sense as files. The smallest fix is to add 'a' to the existing condition. That way album art gets exactly the session rule the other item kinds already get, with no separate path.

The test should show that ".a1x4.jpg" comes back from the finder as itself, like ".f1x2a.mp3". It should also show that both requests end up with identical flags, so the pictures cannot drift from the files' session handling. Whatever later resolves and serves an ".a" item probably still needs a look to confirm it actually handles that kind.